The About box, and the other modal dialogs and the Option property sheet, open at the top-left corner of the screen. Their owner is the hidden frame, which covers the whole screen, so "at the owner's corner" ends up at the screen's corner. That looks wrong to users, who expect a dialog to appear in the middle of the screen. The dialogs and the Option sheet should open centred on the screen whatever the owner's position. The conformance and option tests should check where they land, and the Windows simulation the tests run on should behave as real Windows does.

Today the About box template has no DS_CENTER. The conformance test records the dialog's client origin and the owner's client origin with ClientToScreen and expects them to match: the box sits at its template's (0, 0) in the owner's client area. Real Windows does the same for property sheets; it leaves them at the owner's corner. With the hidden frame as owner, that corner is the screen's top left. So the modal template style needs DS_CENTER. The sheet, which has no such style of its own, needs to be moved to the centre once it has been fitted to its pages, when its first page is created.

In the test I replace the two POINTs with a RECT from GetWindowRect. I assert that the horizontal middle is within 1 pixel of SM_CXSCREEN / 2, using std::abs, so I include cstdlib. I leave out a vertical check on purpose. Windows centres DS_CENTER dialogs in the work area, and its height depends on the taskbar, while its width matches the screen's. An exact vertical check would depend on the machine. Integer halving of odd widths is why I allow 1 pixel of tolerance.

The simulation also has to agree with Windows. Its DialogBoxParamA should honour DS_CENTER by centring on the primary screen and skipping the owner's ClientToScreen. Its property-sheet Layout should stop centring and instead place the client area at the owner's client origin, the way Wine does. That way the app's own centring is what gets tested. The option sheet test should check that the sheet's middle lands near (512, 384) on the simulated screen, which is presumably 1024 by 768.